System-specific calls (thread counting, descriptor I/O, file opening, module presence) are scattered across host sources with their own Windows/POSIX branches. I want them in one place. The thread-leak check should only count threads, with each caller deciding what happens to the module.

Today the threads header declares its own threadCount, which returns 0 when the system cannot tell. It also declares threadsLeftRunning(LoadedModule&, threadsBefore), which both counts the extra threads and keeps the module loaded when any remain. That couples a plain count to module lifetime, and it makes this header depend on LoadedModule. Meanwhile other files, such as standard output and the input-file reader, carry their own #if _WIN32 copies of dup, write and open. I am moving thread counting into the shared platform layer alongside those. threadsLeftRunning will take only threadsBefore and compare it with the count now. The forward declaration of LoadedModule goes away.

Because the function no longer touches the module, the caller has to keep it loaded. That means run and requireNoThreadLeft must call leaveOpen on the module before throwing. Otherwise the module could be closed under a live thread. The comment still has to say that. I also need to check that the platform count still means "unknown" when it returns 0, and that the subtraction cannot wrap if the later count fails. A test should pin down that a plugin leaving a thread running still fails with the count in the message and the module still mapped. It should also check that the load/unload cycle still reports the module as unloaded when no thread is left.